A table whose lines wrap is left entirely to the office. The office then makes a column narrower than its longest word, for example a member-name column beside a long description, and the name gets broken. Such tables should get their columns' widths in pixels, so that names stay whole. Text in large fonts should also be measured at its real size.

Today the header comment says text widths are estimated from character counts alone, at a fixed average character width for sans-serif or for monospace. Only a table that fits without wrapping and has a column of single words gets pixel widths. A wrapping table goes to the office as it is, and the office shrinks a short column, such as a name column, below its widest word. A 30 pt title would also be underestimated.

I'll scale the character width from the element's font-size in pt or px, never below the base font, and capped so a silly size doesn't blow up a column. Pixel widths for a wrapping table are risky if the estimate is low, so I'll apply them only when the office would squeeze a column below its longest word and the longest words leave room for the estimate's error margin.

The test pins both sides. The plain member table should get col widths of 28, 156 and 456. The same table under a wide 30 pt name row should be left alone. Writing col elements in front of the rows means the heading code's first-row lookup has to skip col and colgroup, and a test should cover that too.